Playback needs a PulseAudio output next to the SDL one. That output applies the volume itself and has to know the stream's channel count. Today the renderer always bakes the gain into the samples it hands over. It also wakes the decoder for every block freed, which is wasteful. The new output needs unscaled audio, plus read access to the current gain and the channel count.

Right now `take` reads `gain_` on its own and multiplies every sample by it through `copy`. After every `ring_.release()` it posts `producer_`, both when it drops a stale-serial block and when it finishes a block. A backend that sets volume on its own stream, as a PulseAudio output probably would, would then apply the gain twice. It also has no public way to read the gain or `channels_`. So I move the body into a private `takeScaled` that takes the gain as an argument. `take` keeps its behaviour by passing `gain()`, and `takeUnscaled` passes 1.0. I add public `gain()` and `channels()` accessors that any thread may call. I prefer this to a bool flag or to a second copy of the loop, because the serial reset, the progress packing and the stale-block dropping must stay identical for both paths.

The wakeups go through `wakeProducer`. It posts only when `ring_.filled()` is at most half of `capacity()`, so BlockRing gains `filled()`. One edge case: if the decoder is asleep and the ring never drops to half, it must not stall. A test should check that `take` and `takeUnscaled` return the same frame count and progress and differ only by the gain. It should also check that frames freed above the half mark do not post, and that frames freed at or below it do.